The message-box header promises that showing a box leaves the floating-point exception flags as they were. The box code is dropping that guarantee and leaving it to callers, so the header must say which callers keep the flags. Otherwise flags the window system raises could be blamed on the calculation.

Today RunBox saves the flags with fegetexceptflag, runs the QMessageBox, then restores them with fesetexceptflag. ShowModalMessage and ShowErrorBox go through RunBox, so the header's promise holds for both. I am moving that duty to the callers, which keep the flags with KeepFpFlags from fp_faults.h. The calculation command does this around each of its boxes, and the if97 handler set up by InstallMessageBoxHandler does it around its call. With the save and restore in one shared helper, the box code no longer has its own copy built on cfenv.

The header has to match that. ShowModalMessage should warn that the window system may change the flags and that a caller who cares keeps them itself. ShowErrorBox inherits that warning through "the same with an error icon". InstallMessageBoxHandler should say that it keeps the flags across the box. Any other callers of ShowModalMessage or ShowErrorBox still need a look, since they lose the protection they had.

A test should check two things. Flags set before an if97::ShowMessage call are still set afterwards. Flags raised while the box is open do not leak out through the handler.